The depth-of-field test for a real near plane is weak. It never sets focus distance or range, so it leans on whatever the filter uses when those are left alone. Its expected blend of about 0.486 also sits close to the uniform half blend, so it barely shows that the blend follows depth. The test should state its own inputs and expect a value clearly away from one half.

The case sets only focusParams[2] = 1 (near) and focusParams[3] = 101/100, which is far / (far − near) for near 1 and far 101. It computes the eye distance as w / (w − d) and the blend as |z − 50| / 100. The 50 and 100 are literals in the test, not values it assigns, so it probably depends on focusParams[0] and [1] holding those numbers from an earlier setup or a default. At d = 0.3 that gives f ≈ 0.486. That is only a few byte steps from the 0.5 uniform blend the rest of the test checks, and the tolerance is 2, so a filter that ignored depth would come dangerously close to passing.

I plan to set all four parameters myself. Focus is 0 and range is 2, near is 1, and far is 2, which makes w = 2/(2 − 1) = 2. The eye distance is then (1 × 2)/(2 − 0.3) ≈ 1.18, and f = 1.18/2 ≈ 0.59, well clear of one half. The expected value becomes the plain arithmetic (2/1.7)/2 instead of re-running the formula with hidden constants. I will rewrite the comment so its numbers match. The red and blue channel checks and the tolerance of 2 stay as they are.